When the program's language is switched while a file search's progress window is on screen, the window keeps showing the old language. The caption, status and file/folder labels, Cancel, and the hidden Yes/Yes to All/No/No to All buttons do not change. The same happens when an update bracket keeps the window open for its next search: the next search reuses the stale texts. The progress window should show the texts that are current, both right away on a switch and each time a search shows it again. Otherwise it mixes languages with the rest of the interface.

Today TFileSearchProgressObj::Show copies its texts into the base dialog's strings only inside the branch where no window exists yet, and then calls Build. Build reads StrCaption, StrStatus and the rest once and bakes them into QLabels and QPushButtons. An update bracket keeps the window for its next adds. In that case Window() is already set on the next Show, so whatever TFileListViewStore assigned to StrCaption and the others since then is never shown. A language switch while the window is up has no way to reach it at all. The stored strings can change, but nothing pushes them into the widgets.

I want a way to write the current strings into existing widgets without rebuilding the dialog. Rebuilding would throw away the counters, the Canceled state and the window's position, and would flash the window. So the base dialog gets a Relabel that finds its widgets and sets their text again. Most captions already carry object names, or can, and cancel already has one. The header label and the four answer buttons have none. I give the header "header" and the buttons "yes", "yestoall", "no" and "notoall". That means the answers table carries a name as a third element, so it becomes a tuple. Keeping raw pointers to the widgets would also work. But findChild by name fits the object names Build already sets, and tests can probably find widgets the same way.

One detail in the answer loop: structured bindings in a lambda capture are refused by older compilers. So I copy the bound value into a plain local int before capturing it. In Relabel, the current-file caption must repeat Build's choice: StrSourceFile when ShowLabelTargetFile is set, StrCurrentFile otherwise. The window title follows StrCaption, like the header. Relabel returns early when there is no window, so calling it before Build does no harm.

The search progress object then overrides Relabel. The override does the string copying that Show used to do only on first build, then calls the base Relabel. Show calls Relabel unconditionally before the Window() check. A first Show copies the strings and relabels nothing; a later Show refreshes a kept window. AutoRefreshGUIOnValueChange stays copied only on first build, as before. The abstract TFileSearchProgress gets a virtual Relabel that does nothing by default, so other implementations need no change.

On the store side, the text assignment in SearchFolderNow moves into LabelSearchProgress. RelabelSearchProgress runs it and then Relabel on searchProgress_, when there is one. The view's language layer still needs a look: it probably has to call RelabelSearchProgress on a switch, or nothing changes on screen while a search runs. Object names in Build have to match Relabel's table exactly. A typo there fails silently, because a failed findChild is just skipped.

A test should switch the language while the progress window is up, or between two searches of one update bracket. It then checks that the header, the window title, the captions, Cancel and the hidden answer buttons show the new texts. It should also check that Relabel on a dialog that was never built does nothing, and that the counters survive a relabel.